Four GUI test classes each set up their own throwaway program folder, copy the hints file into it and start the program the same way. That code is duplicated and is already drifting. The model test never copies hints, and the smoke test never settles after starting. Folder setup and program start should live in one shared place, so that every test starts the program the same way.

Today each test class holds a QTemporaryDir and defines its own prog() and data(). Each one wipes and recreates the folder in init() or run(), copies GB_TEST_DATA's hints.txt, and then builds a ProgramBody, calls start() and firstActivation(), and usually calls BookDriver::settle(). The copies already differ. TestBookModel's run() skips the hints copy, and TestBookSmoke skips settle() and never wipes the folder. The helper file already holds BookDriver and plainMenuText, so a small ProgramFolder class belongs there.

ProgramFolder owns the temporary dir. reset() removes the dir's contents recursively, makes prog(), and copies hints.txt. The constructor calls reset(), so a fresh object is ready to use. start() returns nullptr when start() fails, and otherwise runs firstActivation() and settle(). The declaration still needs adding to the helper header, including root(), prog() and data() accessors. Callers then switch to m_folder.reset(), m_folder.start() and m_folder.root() for OtherCopy. Because every test now gets the hints file and a settle, each suite should be rerun, especially the model and smoke tests.